The zone loop in this test's data function takes each `QByteArray` by value, so every pass copies it. Compilers that check range loops probably warn about that. The build should be free of this warning, and the rows generated for Europe/Berlin and America/New_York, with their names and data, must stay exactly as they are.

Right now the loop runs over a braced list of two `QByteArray` temporaries and declares the loop variable as `const QByteArray zone`. Each element is copied into the variable, which is the pattern range-loop checks flag. The variable feeds two places. The row name passes `zone.constData()` through `z` into `QTest::addRow`'s `%s` format. The data column streams the `QByteArray` itself.

A `const QByteArray &` would end the copy too. I would rather iterate plain `const char*` literals, though. The row name wants a C string anyway, and the literals have static storage, so pointing `z` straight at `name` raises no lifetime question. I then build the `zone` `QByteArray` once inside the body for the data column. Row names and streamed values stay identical, so the existing rows and expectations need no edits. A test run should still show the same rows for both zones. The other lines in the loop body stay as they are.